Each dialog and tool window handles F1 and its Help button by hand: it stores a help callback, forwards it through a private helper with a null check, and overrides key events. The statistics window also overrides event() so the main window's F1 shortcut doesn't steal the key. The copies drift apart, so F1 can behave differently from window to window. The dialog helpers and help contexts also belong with the app's dialogs, not in the view layer. The goal is one consistent F1/Help behaviour shared by every window, with the same help topic shown as today.

Right now StatisticsWindow keeps a std::function<void(int)> and wires the Help button to a private ShowHelp(). ShowHelp() calls the callback with HelpContext::Statistics if one is set. For F1 there are two parts. The event() override accepts the ShortcutOverride when DialogKit::IsHelpKey matches, so the main window's shortcut doesn't take the key. Then keyPressEvent passes the key to DialogKit::HandleHelpKey. SavedGamesDialog does almost the same, but without the ShortcutOverride part. That gap is exactly the kind of drift I want to remove.

I'll give DialogKit two helpers, ConnectHelpButton and AddHelpKey, each taking the callback and the context. I'll also give it a named callback type, ShowHelpFunction, which the headers can use. Then StatisticsWindow calls two lines in its constructor, and the event(), ShowHelp() and help branch of keyPressEvent all go away. Escape stays in keyPressEvent, because closing on Escape is specific to this window. I prefer this to a shared base class: StatisticsWindow is a QWidget and the others are QDialogs, so a mixin or base class would not fit both. Attaching the behaviour to the widget from outside works for both. DialogKit and HelpContext move under app/dialogs, so the includes change to match.

Edge cases. AddHelpKey needs to keep F1 away from the main window's shortcut in this window, as the old event() override did. I still need to check how it does that, whether by a widget-scoped shortcut or an event filter. An empty callback must still do nothing, as the null check in ShowHelp() did. Both helpers take showHelp_ by value or by reference; I need to make sure a copy is fine.

Other files: the StatisticsWindow header drops the event() and ShowHelp() declarations and takes ShowHelpFunction. SavedGamesDialog and BorrowDialog move to app/dialogs and use the same helpers. Their font calls move to Fonts::Dialog, and BorrowDialog keeps its own message box for the button while gaining the F1 key. Tests should check three things: F1 inside the statistics window calls the callback with HelpContext::Statistics and does not trigger the main window's shortcut, the Help button does the same, and Escape still closes the window.